When an interface document is found in a package but refused, the loader reports "it is larger than N MiB". That is misleading when the document is small and was refused only because the members read before it had already used up the package's budget. The message should say which of the two happened, and it should quote the limit that actually applied, so that authors can tell which problem to fix.

Today `InterfaceLoader::LoadFromPackage` treats `kErrBadData` and `kErrRefused` from `OpenResource` the same way. Both produce "it is larger than %d MiB, the most a package hands out", and only the number changes: `kMaxResourceMemberBytes` for bad data, `kMaxResourcePackageBytes` for refused. The archive budget now returns `kErrBadData` for a member over `kMaxArchiveMemberBytes`, which is the smaller of the member and archive limits, and `kErrRefused` only when earlier counted members leave no room. So the old wording is wrong for refusal, which is not about the member's own size. The old number for bad data can also be wrong, because the limit that applies is the minimum of the two, not the member limit alone.

I'll compute one constexpr MiB figure from `std::min` of the two limits. That needs `<algorithm>`. The figure is used in both messages. For refusal, the budget that ran out is the package's whole budget, and I understand that to be the smaller limit, so the same figure serves both. I'll write that assumption in a comment so it gets rechecked if the limits change. The refused message should say that the members read before this one took the package's allowance. The mapping to the returned `kErrBadData` stays as it is.

Tests should cover three cases:
- A single member over the limit gets the "larger than" text.
- A modest member loaded after others have exhausted the budget gets the "read before it" text.
- A missing name still reports not-found.